The torrent syncer source and the related test helpers have drifted from the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, and several statements are wrapped by hand in ways it would rewrite. Anyone running the formatter gets a noisy, unrelated diff, and a format check would flag these files. Separately, the syncer reads a mod's optional parent location by dereferencing it unchecked in three places. The wanted outcome is formatter-clean files with unchanged behaviour, and a defined, catchable failure instead of undefined behaviour if that location is ever missing.

Most of the work here is mechanical. In the syncer, the `fmt` and `spdlog` headers and the libtorrent headers sit in one block, and the standard headers sit in a second. The formatter wants `spdlog` next to `fmt`, and the libtorrent headers sorted among the standard angle-bracket headers (`algorithm`, `iterator`, libtorrent, `system_error`, `thread`). Several calls are also wrapped differently from what a 100-column limit yields. The second `report_failure` call in `sync` and the `spdlog::info` pause message in `step_torrent` overflow and need rewrapping. The `seeding` condition, the `wait_for_alert` call in `wait_for_changes` and the `PrepareParametersException` message in `get_mod_torrent_metadata` either fit on fewer lines or should break at a different point. The continuation indent on the two `spdlog::warn` calls in `prepare_libtorrent_params` is off by a few columns. None of this changes behaviour, so I will let the formatter produce it rather than hand-edit.

The same drift exists in the test support code: the swarm helper's source and header, the syncer test, and the syncer's own header. Their includes get regrouped the same way. Long signatures such as `write_random_files` and `install_complete` get rejoined or rewrapped, and the `httplib` handler lambda and the `METADATA_PROGRESS` initializer get re-indented. The opentracker argv vector becomes one element per line, because the formatter will not bin-pack it once it exceeds the limit. That is uglier, but I would rather accept it than carve out formatter exceptions. Reformatting all of these together keeps the tree consistent, so a format check passes on every file the syncer work touches.

One substantive change rides along. In `prepare_libtorrent_params`, `save_resume_data` and `torrent_finished_hook`, the code dereferences `mod.parent_location` with `*`. If that optional is ever empty, the result is undefined behaviour: garbage paths handed to the mtime check, `add_file_sizes`, or `check_mod_directories`. I am switching these to `.value()`. An empty optional then throws `std::bad_optional_access` at the point of use instead of silently corrupting state.

I considered an explicit `if (!mod.parent_location)` guard in each place with a logged failure. But I do not know what the right recovery is at each site. Skipping resume data, skipping file sizes and skipping cleanup all have different consequences. The invariant is probably that a mod reaching these paths always has a parent location. `.value()` states that assumption and fails loudly without inventing a policy.

The edge case I still need to look at is where such an exception would land. `save_resume_data` runs in the loop after the main loop exits in `sync`, and `torrent_finished_hook` runs from `step_torrent`. I have to check whether callers up the stack catch broad exceptions and report them through the task pipe, or whether a throw would end the child process. The check inside `prepare_libtorrent_params` sits in the middle of an else-if chain, so a throw there skips the rest of parameter preparation. That is probably fine if the caller already handles `PrepareParametersException`-like failures, but it is worth confirming.

For testing, the formatting half is pinned by running clang-format in check mode over these files and getting no output. The existing syncer tests should pass untouched, since no logic moves. For the optional change, a focused test could build a mod with no parent location and drive it into `save_resume_data` or the finished hook. It would assert that the failure surfaces as an exception or a reported error rather than a crash, if the test fixtures make that state reachable without contortions.